When a desk works on the shared archive, printing is switched off. The contacts print button, the settings print button and the register-cover/list menu entry are all held back, and the label button on the protocol panel is disabled as well. Users on a server can't print the register list, the daily register, the year summary or protocol labels, even though the records, settings and address book all live on the server. Printing should work the same on the shared archive as it does on Protocollo.xls, reading owner name, AOO code, label sheet and next-label position from the archive in use. Only the workbook window should stay unavailable there, because the shared archive has no workbook to show.

Today, when onSharedArchive() is true, the Form1 constructor holds back the contacts and settings print buttons and the MnCoopertina and MnExcel actions. The comment gives the reason: printing works on Protocollo.xls only, for now. Command21_Click, which prints a protocol label, reads the Varie sheet of context.workbook() directly. It takes the AOO code, the label sheet kind and the next free label from fixed row and column cells, and afterwards it writes the next label back to that sheet. It gets yearly numbering from protocol::yearlyNumbering on the workbook too. On a server none of this holds, so the label path cannot run there and printing stays blocked.

The root cause is that the printing code is tied to the workbook instead of the archive abstraction. The settings object, m_context.settings(), already hides whether values come from Varie or from the server, so the label code should go through it. It should call settings.text(layout::kOwnerAooCode) and settings.text(layout::kLabelSheet), and it should write the next label with settings.setNumber. Yearly numbering should come from m_protocol->registers().yearlyNumbering(), which fits whatever register store the panel holds. I'll drop the branch that checks `varie` for null, because settings always exists.

The next label is now read as text and parsed with toInt. If parsing fails, or the value is below 1 or above sheet->count(), the proposal falls back to 1. That matches the old handling of a non-number or out-of-range value. setNumber reports an error through a QString. I'll ignore that error on purpose: the next free label is only a convenience, and if the value isn't saved the same label is proposed again next time. A comment will say so. I don't want a failed save to get in the way of a label that has already printed.

Other parts have to move together. makeYearSummary has to summarize from context.records() and read the owner from settings. It should skip closed-year files on the server, since the shared archive keeps every year. It also has to report when the server doesn't answer, which probably means summarizeYear now returns an optional. collectDailyRegister needs an error path for the database case. ProtocolPanel should stop holding back m_label. In Form1 only MnExcel stays held back, because the workbook window shows Protocollo.xls and the shared archive has none. I still need to check that the printer window and the list code take their data from the context rather than from the workbook.

A test should seed the owner name and label sheet on a shared database, start a desk and register a record. It should then print the list through MnCoopertina and the StampaP window and check that the PDF heading contains the owner name and the record. It should also print the daily register and the year summary from the server. The old expectation that MnCoopertina is disabled on a shared archive has to go.